The "关于我们" (About Us) screen opens with only its title and an empty view. Users should see the about-us content filling the area below the status bar and navigation bar. The content should also be reachable from the controller so it can be tested and adjusted.

Right now viewDidLoad calls the base implementation and sets the title, but it never puts anything into view(). The page comes up blank. I'll build the about-us content widget in viewDidLoad, parented to view(). Its frame runs from the origin to the full Screen::width(), and its height is Screen::height() minus Screen::statusBarHeight() minus 44 for the navigation bar. I keep the pointer in m_aboutUS and expose it through an aboutUS() const accessor, which means the header needs the member and the declaration. Building it in viewDidLoad rather than the constructor keeps it lazy, tied to when the view actually exists.

The about-us widget probably puts labels on buttons, for example the phone number. A related ControlUtil test pins down that a label on a QPushButton keeps its own text and fill colours rather than taking the button's. For this controller, a test should check that aboutUS() is non-null after viewDidLoad, is a child of view(), and has the expected geometry.